Each audio control dialog's volume slider reports its value backwards: a higher value means quieter, so the value read from it and the arrow keys run opposite to loudness. The value should be the volume level, with the handle still at the top for full volume.

Today the test helper `Read` records each `volumeN` slider's raw `value()` as what the user sees. That only works while the value equals the handle's distance from the top, where 0 is full volume, which is the inverted meaning I am removing. Once the dialog's sliders carry the volume itself, with the handle still at the top for full volume, the helper should keep describing the visible state. So I convert with 100 minus the value, which assumes the sliders run 0 to 100. I convert in the helper so the expected numbers elsewhere in the test keep their meaning and need no edits.

The Ok/Cancel test also drives `volume1` by value. To put the handle in the same place as before, it must now set 75 instead of 25. The assertion on `QDialog::Accepted` stays the same. The dialog code still needs a look: whatever reads or stores these sliders probably has to stop inverting the value as well.